The setup state and product description sit in the setup folder, so code that needs only that state must depend on the setup run. The folder-path text helpers are also spread across setup code. State and path helpers should each live in their own layer, and the tests should follow them.

This test file covers the setup state, the common services and the run's own steps. It includes the product header from the setup folder. Besides the Russian-UI locale check, it tests EnsureTrailingBackslash, which lives in the setup state source. That helper appends a backslash only when one is missing and leaves an empty path empty. Once the setup state and product header move into a separate state folder, EnsureTrailingBackslash leaves the setup state. So its test no longer belongs here, and the include here must point to the new product header location.

I keep the locale test and the SetupRun include as they are. The other test files that include the product header need the same path fix. The StripTrailingBackslash and IsFullFolderPath tests also leave their file, and the Windows registration test has to use the renamed folder helper. The cases dropped here are "C:", "C:\Sylv\", "" and "C:\Sylv". Those edge cases, and especially that an empty path stays empty, should probably be pinned down again next to the helpers' new home. I still need to check whether tests there already cover them.